The fast transform kernels must stay bit-identical to the float reference, and they do, but they pay for it in time they do not need to spend. They round intermediate values that cannot change when rounded, round final outputs that the stores round anyway, and convert float twiddle factors to the wide working type on every load or broadcast, including building the eight-lane pairs of 441-stage factors per column. The wanted outcome is the same output, bit for bit and including signed zeros and NaNs, from all engines, with less per-element work in these hot loops.

Today the kernels compute in a wide vector type V and call narrow or narrowCV wherever the reference would hold a float, so each step matches the reference exactly. Many of these calls do no work. In dft9 and in the first stage of dft49Row, the outputs that rotateByOne passes through are multiplied by 1, yet they are narrowed again. The second dft7 in dft49Row rounds all seven outputs, and then the out callback either stores them or rotates them once more. Twiddles come from float tables such as radix4Re, stage441Re and stage49Re, so each M::load or set1 has to convert them. OctEngine also puts together every pair of column factors with W::pair, using a `next` index that wraps to column 0.

The redundant narrowing can go. If the input is already a float, multiplying it by 1 returns that float unchanged. The same holds for a zero of either sign and for a NaN that came from a float, so narrowing after rotateByOne changes nothing. I add a comment at both places saying so, because without it the missing narrow looks like a bug. Products with real twiddles are a different case and keep their narrowCV.

For the final dft7 I add a template parameter, `rounded`, which defaults to true so every other caller keeps its behaviour. dft49Row calls `dft7<V, false>` and leaves rounding to the consumer. That shifts the burden to every out or put. StoreNatural's store rounds when it writes floats, and its comment now says so. StoreAnalysisSpectrum, StoreWindowed and AddWindowed rotate the value before they store it, so they must narrowCV first, or the product would be computed from a double value that the reference never had. I also have to check every other Out used with dft49Row for a consumer that does arithmetic before it stores and would now get unrounded values. I am relying on the store converting double to float by rounding to nearest, just like narrow; that still needs confirming for each M.

For the twiddles, converting per call inside the kernel is the wrong place to do the work. I prefer precomputed double copies built once in buildPlan: radix4WideRe/Im, stage441WideRe/Im, stage49WideRe/Im. The values are identical because float to double is exact. For the eight-lane engine I lay out stage441PairsRe/Im[q2 / 2][p][lane], with lanes 0–3 from column 2·pair and lanes 4–7 from column (2·pair + 1) mod 49. This turns W::pair into a single aligned load. The padding column keeps column 0's factors, which matches what the old `next` wrap did and keeps them finite. It only matters that the padding lanes do not generate NaNs; their results are thrown away. The 25 pairs cover q2 up to 48.

I am rejecting the obvious alternative of dropping narrow from the rotated products too. That would change the results, since the reference rounds those. The same goes for fusing the multiply-adds in rotate. The float tables stay in place because the plan builder and other code still read them, and they are the source for the wide copies.

A test should compare every engine (Quad and Oct, natural store, analysis, synthesis store and accumulate) bit for bit against the reference transform. Inputs should include random data, signed zeros, values near float rounding boundaries where double rounding would show, and NaN or infinite values, to pin down the claim about rotateByOne. It should also assert that the wide and pair tables equal their float sources, including the wrap of lanes 4–7 for pair 24.